When a clock's answer runs longer than the transfer will take, it gets dropped and reported as "No answer: …". That is misleading, because an answer did come; it was just too long. It is also not kept as the call's unanswered reason.

In the same way, a 5xx status from the clock is reported as "Refused", as if the clock had turned the request down, when really its own server failed.

Operators should see what actually happened in each case.

Today `R7Reply` describes a failure only by the text `error` and a `ConnectFailure` kind. `noAnswerText` puts "No answer: " in front of any failure that is None or Reset. An over-long body comes through with no connect failure, so it gets that prefix. For the same reason, `send` never records it in `call.unansweredReason`, because it only records failures whose kind is not None. The transfer layer now sets a `tooLong` flag on `HttpResponse` from its `bodyTooLong` state.

I'll add a matching `tooLong` bool to `R7Reply`. A dedicated flag is better than inferring the case from the error string. With the flag, `send` can prefix the error with "Too long: ", record it as the unanswered reason, and `noAnswerText` can return that error without the "No answer: " prefix. I could have folded this into a new `ConnectFailure` value, but a too-long body is not a connection failure, and other code switches on that enum.

`refusalText` will keep 403 as "Forbidden, credentials missmatch". For statuses 500 through 599 it will say "The clock's server failed: status …", and everything else stays "Refused: status …". The header comments for `R7Call::unansweredReason`, `refusalText` and `noAnswerText` need to describe the new wording. Tests should check three things: a 5xx status gets the new phrasing, a too-long answer reads "Too long: …" with no "No answer" prefix, and it becomes the call's unanswered reason when it is the first failure.